The overview page has two gaps. Its live "Latest runs" feed can replay old runs as if they were new. A run that is delivered late gets a higher identifier than runs that are newer by time. If such a run is not among those shown, the feed treats it as fresh. The overview also says nothing about calibration alarms. The overview should show how many constants and stations currently break a Western Electric rule, linking to the alarms page and highlighted when the count is not zero. The live feed should only ever deliver runs that are genuinely new.

Today `OverviewPage::Render` reads the newest `kLatestRuns` runs by time and passes them to `RunsTable`. That function sets `data-last-run` to the highest identifier among those rows, and the script's live feed starts after that value. Identifiers follow storage order, not run time. So a run stored late but older by time can be missing from the table while still having a higher identifier than everything shown. The feed would then push it as new. My fix is to read `LatestRunId` before reading the table and pass it to `RunsTable` as a floor, so `data-last-run` becomes the highest of that value and the shown rows. Reading the identifier first means a run stored between the two reads can appear in the table and also arrive through the feed. I accept that because the script skips a run it already shows.

For the alarms card, I want the overview to reuse the alarms page's default period and the same `Alarms` computation, rather than inventing its own count. It reads the window with empty parameters through `ReadWindow`, runs `Alarms` only when the store is still fine, and shows the count as a link to /alarms. The link gets the `failed` class when the count is non-zero, and the card states the period via `WindowText`. If `ReadWindow` fails, the card shows zero. That probably doesn't happen with no parameters, but I should check it. Store errors from `Alarms` flow into the same `StoreErrorPage` path as the other cards.

Tests should cover a late-delivered run that falls outside the shown rows, checking that `data-last-run` equals the stored maximum. They should also check the alarm count, the link, and the `failed` class for both zero and non-zero counts.